Each canvas of an open project keeps its diagram in a document of its own, so the project as a whole never exists as plain data. Nothing holds the tree of processes and their diagrams in one place, and code that wants the whole project, such as saving or tests, has to go canvas by canvas. The project should own a single document whose node tree mirrors the canvas hierarchy, with each canvas showing its node. That tree should stay correct as canvases are removed and brought back by undo and redo, and it should reset when the project is cleared.

Today every Canvas holds a Document member named model, registers itself as its observer in the constructor, and treats model's root as its diagramNode. The project object, which holds the canvases, the detachedAt places and the undo history, therefore has no data of its own. I will move ownership to the project: it creates one Document, and each canvas receives a pointer to that document and to its own ProjectNode through setDiagram. The canvas then observes the shared document and removes itself as an observer in its destructor.

To build the tree, I have to place each node as it is read. A node at level 1 or lower is the root. A deeper node is appended under the node of the canvas one level up that matches parentId and grandParentId, and if no such canvas is found, it falls back to the root. This keeps each node last among its siblings, in the order the processes are read.

Detach and attach are the tricky part. Undo can take out a whole branch of canvases, so only the top canvases should have their nodes taken out, meaning those whose parent node does not belong to another canvas in the same batch. Their children travel with them as a subtree. I will take them out from the last index to the first so that each recorded place is still right, and reinsert them from the lowest place up. ProjectNode needs indexOf, takeChild and insertChild for this, and clear has to drop the detached nodes and start a fresh document. A test should detach a branch of siblings and then attach it again, and check that the tree keeps its original order and parents.